When a day archive is configured, the report says nothing about whether the archive was there or which days of the period each line took from it rather than from its history. A reader cannot tell where the counts came from. The report should state this per line, with the days as ranges.

Right now makeReport fills in the unread lines and the days, and that is all. The Run, however, now holds archiveFound and archivedLines. archivedLines runs parallel to config.lines and gives each line its configured history along with the days it counted from the archive. I want the report to carry this only when settings.archivePath is set, so it goes into an optional field that stays empty otherwise. Each line's day list gets folded into runs of consecutive days, and a run only extends when the next day is exactly last+1. That keeps the JSON short compared with one entry per day.

The folding probably assumes the days come in ascending order, since only the last run gets extended. I still need to check that counted_ comes out sorted. A line with no archived days, or an archive that was not found, ends up with an empty days list. Indexing config.lines by i is safe because ArchiveDays::open assigns archivedLines to the same size. The JSON writer reads the result. A test should cover a gap that splits two runs, a single-day run, an archive that is configured but missing (found false), and no archive key at all when none is configured.